When an invoice's notes are consolidated, each of their receivables is paid in turn inside one transaction. Today the payments' writes wait until there are many of them or until the connection's next statement. When a write fails, the error is then reported against that unrelated statement. The writes should instead reach the engine together with the last payment of the batch the screen read, so that a failure to write them surfaces as a payment's own failure.

Today LecturasFactura::Responde spots the receivables query for the notes being paid off. It only remembers the folio list and still returns nullptr, so the caller reads it normally. LeeCuentasPorSaldar later takes that list to preload every balance. RegistraAbono then calls EscribeSiSonMuchos, which writes only once 1000 payments are pending. Otherwise the batch lingers until the next statement, and that statement inherits any write error. To write with the last payment I need to know which receivable the screen will pay last. That is the last row of the receivables query. So the recordset has to be read here, in full and as it comes, with the first field of the final row kept, rather than left to the caller. The per-row copying already done in LeeRenglones becomes a shared helper, Entero, that takes a per-row callback. The pending state becomes a pair, the note list plus the last folio, still taken once. Termina must clear both.

On the payments side, the last folio is registered with AbonosDiferidos. EscribeSiToca then writes when the payment's folio matches it, compared through Clave, or when the pending count reaches the limit. It clears the mark once it has matched, and Olvida also forgets it. A query returning no rows leaves the last folio empty, and probably nothing then matches. Tests should pin down that a write failure on the final payment is reported from RegistraAbono. They should also check that earlier payments still wait, and that a later transaction does not reuse a stale mark.